Print preview's page view misbehaves around its scroll bars. When a bar appears or disappears, the pages change size, and that can make the bar needed or unneeded again. The layout flickers or loops instead of settling. The preview window can also open larger than a small screen's work area. It should settle and fit on screen.

Today CPreviewView::Scale() takes its fit factor from GetClientRect, and the client rect shrinks whenever a scroll bar is shown. So showing a bar shrinks the pages. Smaller pages can make the bar unneeded, hiding it grows the pages back, and the cycle repeats. PagesExtent also rounds page sizes with lround, so a page that should just fit can come out one pixel too big and call up a bar. I'll base the scale on the client size without bars, taken from the window handle's BareClientSize, so the bars no longer affect page size. I'll split out PageSize(), which truncates to whole pixels with a minimum of 1. GetPagesExtent() becomes public so the frame can size itself from it.

The window layer also needs its reentrant WM_SIZE from scroll-range updates queued, with a cap on bar hiding, because other views may have the same loop. The frame should shrink into the screen's work area. A test should pin down that the bars reach a steady state both at fit zoom and at full zoom, and that fitted pages never show a bar.